The Play Back Tester entry in the main window's tools menu is greyed out. It is still in the list of windows that are not built yet, so users cannot open the playback tool from the main window at all. The entry should open the playback tester as an MDI sub-window, the same way the other tool windows open. When it opens in simulation mode, it should list the CSV logs in the working directory, such as the demo drive log. It should also start idle, with no playback worker running until the user asks for one.

Right now `disableMissingWindows` puts `ui->actionPlayBackTester` in the `missing` list alongside `ui->action14point7`, so the menu entry stays in place but does nothing. The `PlayBackTester` widget exists and takes the main window as an argument. The missing piece is the main-window wiring. I'll take the action out of the `missing` list and add an `on_actionPlayBackTester_triggered` slot, declared in the header next to the other auto-connected tool slots. The slot wraps a new `PlayBackTester(this, this)` in `addSubWindow` and shows it. I'm matching the plain tool windows rather than the chart path, which also connects a job listener and calls `setMainWnd`. The tester probably doesn't need job notifications, but that is worth a look.

For tests, the cheapest coverage is one more row in `toolActionsOpenSubWindows_data`, mapping `actionPlayBackTester` to `PlayBackTester`. That pins down that triggering the action yields a sub-window whose widget has that class. It doesn't cover behaviour, so I also want a dedicated test. It copies the demo tree into a `WorkDir`, builds the `MainWindow` in simulation mode, and triggers the action. It then checks that exactly one tester appears among the MDI sub-windows and that the tester is visible. It also checks that the `cmbCsvFile` combo box finds `demo-drive.csv`, so the file scan runs on construction against the working directory.

Finally, the test asserts `hasWorker()` is false. Opening the window must not start playback on its own, since that could feed fake data into a simulation session before the user picks a file. The test needs the `playbacktester.h` include.